Three problems in the tool windows. A result field, such as those on the pulse-width form, can become typeable again whenever the window redraws its locks. It should stay read-only and be skipped by Tab, while paste from its pop-up menu still enters the clipboard text. A window with a medium menu is fixed to its client area's natural width, so a long status text (index or speed) gets cut off. And pasting text that matches what a box already shows is ignored, when it should be taken like typing.

Today the pulse-width form makes its result boxes read-only with click focus itself, in its constructor. But the shared ShowLock in the tool window calls setReadOnly(locked) on every field edit. So the next ShowLocks, which ArrangeWindow runs and which probably runs again on any lock change, makes those results writable whenever their field is not locked. I want the window itself to know which fields are results. A ShowAsResult(field) sets the edit read-only with Qt::ClickFocus and records the field in a results_ vector, without duplicates, and FieldIsResult answers from it. ShowLock then uses locked || FieldIsResult(field). The form's loop shrinks to calling ShowAsResult. Keeping this inside the window, not re-applying it in each form after every lock change, means no caller can forget it.

Paste into a result is meant to work, so paste1Click checks only FieldLocked before setting the text. But setText probably leaves the edit marked unmodified. Edit1Change then likely treats text that repeats what is shown as no change. Marking the edit modified after setText makes the paste count as typed input, even for a read-only box.

For the width, ArrangeWindow fixes central_ to its sizeHint. The status bar text can then be wider than that and is cut off. In AddMediumMenu I briefly show medium.LongestStatusText(), measure the label's sizeHint width plus a 16-pixel allowance for the bar's own margins, and store that in statusWidth_. Then I restore the real StatusText. ArrangeWindow takes the larger of the natural width and statusWidth_, keeping the natural height. Windows without a medium keep statusWidth_ at 0 and are unchanged. I still need to check that AddMediumMenu runs before ArrangeWindow in every window; otherwise the width would be measured too late.

Tests should pin down that Tab passes over result boxes but leaves typed values intact, that paste still reaches a result box, and that the status text fits the window.